When a cross-slope table is refused, for example because a row names a station or lane distance that the road will not accept, the road loses every cross slope it had. The same happens when no lanes are given on one side: the old slopes are wiped before that is even checked. A user who mistypes one row is left with no cross slopes at all and has to re-enter or reload them. A refused or incomplete table should leave the road's cross slopes exactly as they were. A table that is accepted in full should replace them.

Today `ApplyXSlopeRows` calls `road.ClearXSlope()` first. It then returns `NoLanes` if either lane count is below 1. After that it loops over the used rows, adding the left and right sections and their distances straight into the road. When any `AddXSlope` or `AddXSlopeDist` call fails, it clears the road again and returns `Refused`. So a failure partway through loses both the earlier sections and whatever the road held before. The lane check after the first clear also throws the old slopes away.

The cause is that the rows are laid straight into the live road. I will lay them into a scratch road from `ipcalc::ScratchRoad()`, the same kind the vertical profile builds use for this purpose. A refusal then returns `Refused` and leaves the road untouched. The lane check moves ahead of any clearing, so `NoLanes` also leaves the road alone. Another option would be to copy the road's slopes aside and restore them on failure. Swapping the filled `XSlopeL` and `XSlopeR` vectors in once every row is accepted is simpler and copies nothing.

The road keeps `nXL` and `nXR` next to the vectors. After `road.ClearXSlope()` and the swaps, I set those counts on the road from the new vector sizes. I also reset the scratch road's counts to match the vectors it got back. The scratch road is probably torn down by a deleter that trusts those counts, so its state should stay consistent. One edge case: with `usedRows` of zero, the loop does nothing and an empty set is swapped in. The road then ends with no cross slopes and `Applied`, which is probably what an empty table should mean. Callers that relied on the road being cleared after `Refused` or `NoLanes` still need a look.

A test should start with a road that has known cross slopes. A table whose second row is refused should return `Refused` and leave the old sections and counts unchanged. Lane counts below 1 should return `NoLanes` and likewise leave the road alone. A valid table should return `Applied` and replace the sections. Afterwards, `nXL` and `nXR` should equal the vector sizes.